Turning text into a big integer (the path behind CBigInteger::Parse) can give the wrong whole number. The text is first reduced to the decimal type's maximum number of places and tidied up, and only then made whole, so the value is rounded twice. A string such as 0.4999… with more digits than that limit can end up one higher than it should. The integer should come from rounding the exact written value once, with or without an exponent.

CDecimal::ParseInteger builds a CDecimal through Parse and then calls ToBigInteger. Parse takes Scan's mantissa and fraction digit count, applies any exponent by shifting the mantissa or moving m_places, and then calls Finish. For exponent text it also calls Rationalise. Finish probably cuts the value down to the maximum number of places, and Rationalise may change it again, so by the time ToBigInteger runs, the value has already been rounded once and the integer rounding comes second. Digits past the limit can carry a value across the half-way point. The exponent case is probably the worst, because a large negative exponent pushes m_places far past the limit.

I plan to split Parse. The first step reads the text exactly: it sets m_mantissa and m_places, applies the exponent, and reports whether there was one. Parse keeps its current behaviour by calling Finish afterwards, and Rationalise only when there was an exponent. ParseInteger instead takes the exact value and calls ChangeFractionalDivider(0), then returns m_mantissa directly, so there is a single rounding step. I still need to check that ChangeFractionalDivider rounds in the mode callers expect and copes with a very large m_places. Tests should cover 0.4999… with more digits than the limit giving 0, a half-way value like 2.5, and exponent forms such as 1e3 and 15e-1.